The peer benchmark's printed table is hard to read and partly wrong. The latency footnote says Brelto's look-ahead is LSP's, but LSP's look-ahead is actually set to match Brelto's. The intro line does not say what the numbers are, and it does not say that x42-dpl's true peak and LSP's oversampling are off. Every row repeats "kHz". The peak column does not say which contender each value belongs to. The code that prints all this is also one long block inside main. I want output that states the setup correctly and code that is easier to follow.

Right now main does everything. It builds four contenders as lambdas that each spell out the std::unique_ptr<Limiter> return type. It prints a header and then, for each rate in kRates, builds the cases and takes Brelto's initialDelay as the look-ahead in milliseconds. It times every contender on every case, interleaved across repetitions, and prints one row per case. Along the way it collects the reported latencies into a string for a footnote. That footnote reads "Brelto's look-ahead is LSP's". The code does the opposite: lookAheadMs comes from startedBrelto and goes into each Setup, so LSP is given Brelto's value. The wording has to flip.

The per-rate block lifts out cleanly into a function, measure(rate, options, brelto, contenders). It returns the latency each contender reported, and main keeps building the footnote from those values. The timing loop stays as it is, with repetitions outermost so that machine drift hits all limiters alike, and so does the median-per-frame arithmetic. I'm moving it only to shrink main, not changing what gets measured. For the contenders, three of the four wrap a PluginInstance in a VstLimiter. A small vst() helper that returns std::unique_ptr<Limiter> lets those lambdas deduce their return type and fit on one line. The x42-dpl lambda builds an Lv2Limiter, so it still needs the explicit return type.

For the table, the intro line will say up front that the values are nanoseconds per stereo frame and medians of the given runs. It will also say that x42-dpl's true peak and LSP's oversampling are off. I should confirm in x42Controls and startedLsp that this is really how they are configured before I print it. The rate column header becomes "kHz" and rows print just the number. The ratio headers lose the redundant "Brelto" prefix.

The separator row is currently generated from contenders.size() + 4. I'll write the ten columns out literally instead: signal, kHz, four contenders, three ratios and peaks. The ratio cells already hard-code indices, ns[0]/ns[2], ns[1]/ns[2] and ns[0]/ns[3], so the table already assumes exactly four contenders in this order. A comment on the contender list saying the ratios depend on its order makes that coupling visible. A literal separator is no less honest than a computed one. The intro line also states that the output peaks follow the column order.

One smaller cleanup concerns the rectified-sine cases. They iterate over string literals, concatenate them into names and parse them back with std::atof. Iterating over doubles and formatting the name with snprintf and %g gives the same "7", "3.5", "2" and "1" in the names without the round-trip through text. The 64-byte buffer comfortably holds the longest name. snprintf needs <cstdio>, which printf presumably already brings in, but I'll check the includes.

To verify, I'll run the benchmark briefly and check several things. Every row must have exactly ten cells matching the header. The rectified case names must be unchanged. The ratios must still divide the intended columns. The footnote must list each rate with all four contenders' latencies. The timings themselves shouldn't move, because the measurement order and setup are untouched.